When the cursor sits below the last line (past the append position), writing a value in the write-value dialog writes nothing. Pressing Enter still closes the dialog as though the value had been written. The user should be told the address is out of range, and the write should not count as done.

Right now TFormMain::WriteValue calls Editor_.WriteBytes inside TakeOutOfMemory and ignores its result. A comment there even says that nothing is written below the last line. Once past its earlier check, the function returns true whenever memory didn't run out. So the dialog caller sees success and closes, even when the cursor was beyond the data and no byte changed. The fix is to capture WriteBytes' result, which I expect reports whether anything was written. I'll return success only when there was no out-of-memory failure and the bytes actually went in. When memory was fine but nothing was written, I'll show an error box with MsgAddressOutOfRange and the cursor's byte address, Cursor / 2 in uppercase hex.

The test builds a 4-byte zero file and moves the cursor to nibble 12, which is byte 6 and two bytes past the append position. It writes an Int8 of 5, then expects WriteValue to return false, exactly one box to appear, and the bytes to stay unchanged. Writing at the append position itself still needs a look, but it should still succeed.